Some source files break the project's formatting conventions. Several lines run well past the line-length limit, and short function bodies are written on a single line, while the rest of the code expands them. The notes window source (TfrmShowNotes) is one of these, and neighbouring window and model sources have the same problem. The same drift shows up as include lists out of alphabetical order in some files. Bring the affected sources into line with the project style. Formatting checks and future diffs then stay clean, and behaviour must not change.

In the notes window, the constructor sets the tooltip on dbTxtNotes as one long line. It also wires ZLIniSpinner1's Changed signal to a Guarded lambda on a single line, and both run past the column width the rest of the codebase seems to use. FormShow and ZLIniSpinner1Change are one-liners that call ApplyFontSize with the body on the same line as the signature. The project style probably forbids short functions on one line, because other bodies in the file are expanded. None of this is a bug. It is drift from the formatter configuration, and it makes any later formatter run produce noisy unrelated hunks.

I plan to reformat rather than restructure. I'll wrap the long calls at argument boundaries and expand the one-line function bodies onto separate lines. I'm tempted to fold FormShow and ZLIniSpinner1Change into one handler since they are identical, but that would change the wiring. It doesn't belong in a pure formatting pass.

The same treatment applies to the items window, the settings window and the dataset model. Those files need wrapped connect calls, expanded one-line functions and if/else branches, case labels with their return on its own line, and includes sorted alphabetically. Sorting the includes is the only edit that could matter at compile time. The headers should be self-contained, so reordering them ought to be harmless, though I'll confirm each file still compiles. For testing, the meaningful check is that the build succeeds and the formatter reports no further changes. The existing behaviour of font sizing and the notes toggle should stay identical.